Two window test fixtures repeat the same teardown logic word for word. Each one fails the test on unscripted "unexpected" error boxes, then points the application at throwaway dialogs. Each also repeats the cast to get the application object. This should live in one shared place so the fixtures cannot drift apart.

Today each fixture's TearDown closes its window (window.reset() in one, CloseWizard() in the other). It then loops over dialogs.shown and runs EXPECT_FALSE on any box whose kind is "error" and whose text starts with "unexpected ". A question the test did not script throws from the fake, and because that happens inside an event it ends in the default error handler's box instead of failing the test. Next it installs a function-static FakeDialogs through SetDialogs, so errors after the test cannot reach the fixture's dialogs. Each fixture also has its own App() that casts QCoreApplication::instance() to ZendrikApplication. Only one copy carries the explanatory comment, which shows how the copies already drift.

I'll move both pieces into the shared fake-dialogs header as inline free functions, TestApp() and EndWindowTest(dialogs), and keep the comment with them. A common base fixture is the other option, but the two fixtures close different things before the check. A free function they both call after their own close is simpler. The header then needs QCoreApplication and gtest includes. App() stays as a one-line forwarder so existing callers don't change. One consequence is that the function-local static becomes a single object shared by both fixtures instead of one per fixture. That is fine, since it only collects boxes nobody reads. Behaviour should not change, so the existing tests should pass untouched.